Each envelope in a saved SVG carries a fingerprint of its bent art, so that a change made by another editor is noticed when the file is read again. Today the reader and the writer each work out this fingerprint on their own. Saving also re-reads the finished output just to compute the values and splice them back in. The two definitions can drift apart, and if they do, every envelope would look edited by someone else. I want one shared definition of the fingerprint, used on both the read and the write side, with files written today still matching.

Right now displayFingerprint builds one SHA-1 over all of an envelope's children. For every node it hashes the element name. It then hashes the listed geometry attributes, with each number inside them rounded to hundredths. Next come the paint properties, taken from attributes and from the style declarations, trimmed, lowercased and sorted by key. It ends the node with a hash of the href, the children, and a "/" marker. It skips the defs holding easel:contents and the easel mesh, and returns the first 16 hex characters. On the write side, writeSvg serializes everything and then searches for ` easel:envelope="`. It calls envelopeFingerprints over the bytes and inserts an easel:bent attribute after each match. That means a second pass over the whole output and byte splicing that depends on attribute order. The rules for what counts and what is skipped also live in code that has to stay in step by hand.

I plan to move the hashing into a small incremental builder with begin(name, attrs), end() and result(), plus one shared predicate for the stored envelope parts that are left out. The reader's tree walk then just feeds nodes into the builder. The writer can drive the same builder while the elements stream out, through a writer wrapper around QXmlStreamWriter that signs the buffer at the end. That replaces the old re-read. I choose this over keeping the post-pass because both sides then share the exact rule set, and the writer no longer parses its own output.

The risk is compatibility. Files already written carry easel:bent values, so the builder should produce the same digest as the current code. That means the same attribute lists, the same rounding, the same style precedence, the same href hash and the same truncation. Tests should cover three things. A written file read back must report no outside change. Editing bent geometry or paint in another editor must change the fingerprint. Adding or removing only the skipped defs or mesh must not change it.